Loading a graphics pack can't be interrupted while the file is being read and unshifted. A pack near the size limit can take seconds to read from a slow disk, and a quit has to wait for all of it. A quit request should be honoured partway through reading a pack.

Today `loadPack` checks `keepLoading_` once at the start. It then reads the whole file with `readWholeFile` and descrambles the whole buffer in one pass. Only after that does it reach `decodeImage`, which already takes `keepLoading_`. Packs can be up to `kMaxPackBytes`, so on a slow disk the read and unshift form one long stretch with no chance to stop. I'll read the file in fixed blocks, ask the keep-going callback before every block but the first, and unshift each block as soon as it lands. That way one question covers both reading and unshifting. The other option is to read in blocks and then descramble everything at the end, but that still leaves the unshift as one unbroken step, so I'm not doing it.

The reader needs a three-way result, because a stop is not a failure. On a stop, `loadPack` just returns. It must not reach `abandonOnBadPack`, and it must not decode incomplete bytes. On a failure, it keeps its existing path. `readWholeFile` stays as a thin wrapper for the other callers.

The test should use a file two and a half blocks long. It should check that the callback is asked only between blocks, twice for three blocks. It should check that a stop after zero or one "yes" reports a stop. Finally, it should check that a full read gives back exactly the plain bytes, with each block unshifted once and in its right place.